Several test fixtures and the benchmark each type the same typical survey answers field by field into the page widgets. That is company "Acme", industry "1 - Finance", "2 - ERP" ticked, and page 2's figures such as 1500, "1 - Vastor" and 25. These copies drift, and each one breaks whenever a control changes. I want one shared set of typical answers that every test fills the pages from, with small per-test tweaks where needed.

Today this fixture's FillPage1 sets txtDLQ0 to "Acme", selects index 0 of cmbDLQ1, emits activated(0) by hand, and ticks chkDLQ2[1]. FillPage2 writes nine controls on frm02 directly, from txtDLQ3 through txtDLQ11. The records fixture and the benchmark hold near-copies with small differences, such as 50 instead of 25 or "Acme Storage". The pages now derive from AnswerPage, which takes an entry, so the natural fix is to build the answers as an entry::Entry from the shared TypicalAnswers and hand it to each page's ShowEntry. Widget pokes inside every fixture are what I want to get rid of.

One thing to check is whether ShowEntry on page 1 does what the old explicit activated(0) did for the industry combo. Tests that depend on that side effect must still pass. I also have to make sure ShowEntry on frm02 leaves page 1's fields alone, because FillPage1 and FillPage2 are called separately. The existing tests that read Writes() and Page2Loaded() should keep passing unchanged. That pins down that the shared answers match the old typed values exactly.